Every file in a batch is encoded at the one CRF the profile sets, so easy footage wastes space and hard footage can come out visibly worse. Users want to pick a target quality as an SSIM score. Each file's CRF should then be found so that the output reaches that SSIM against its source. This should work for the H.264, HEVC, VP9 and AV1 profiles, using each encoder's own CRF scale.

Today FillVideo builds the output options from the job settings and hands the rate to FillVideoRate, which sets a quality value or a bitrate. Nothing in that path carries a per-file quality goal, so the encoder task cannot search for one. JobSettings and TOutputOptions now gain an optional target SSIM and an optional TQualityTarget. The task's BeforeTranscode runs the search when the target is set. This file therefore only has to turn the setting into a TQualityTarget on the output. I do that in FillQualityTarget, called right after FillVideoRate, and it does nothing unless a target is set and the rate is a constant quality.

The search range depends on the encoder. The struct defaults MaxCRF to 51, which is correct for libx264, libx265, h264 and hevc but too low for VP9 and AV1, whose scale reaches 63. So I set MaxCRF from the encoder name, and any other encoder gets 63. I start the search at the profile's own CRF, clamped into [MinCRF, MaxCRF], so a profile value outside the range cannot begin the search off the scale. Validation already rejects audio-only or bitrate profiles when a target is set, and the early return here is a second guard. Tests should check that x264 gets a maximum of 51, that a VP9/AV1 encoder gets 63, that the start value is clamped, and that a bitrate profile or an unset target leaves QualityTarget empty.